When a server takes a write request (POST, PUT, DELETE, PATCH) and then closes the connection without replying, the underlying network transport may quietly send the same request again. For a write such as creating a sell, that can mean a duplicate action. A write must reach the server exactly once, over both HTTP and HTTPS, with or without a body. The caller should get one clear "the connection closed before a reply" failure. Reads may still be retried.

Our `send` helper already reports one answer per request (`out.calls`). But that counts callbacks on our side, not what goes over the wire. The transport below us probably has its own reconnect-and-resend logic for a connection dropped before any reply bytes arrive, and it probably applies that logic regardless of method. If so, a POST with `commit=1` could reach the server twice while our code still sees a single failure. So the fix has to stop the transport from resending non-idempotent methods. It also has to map that outcome to a stable error string, "the connection closed before a reply", rather than whatever the transport says. Retrying at our own layer would not help, because the duplicate happens below us.

I want to keep transport-level retry for GET. A read changes nothing, and an automatic reconnect there is useful. So the rule should key on the method, not disable retries globally. Edge cases: an empty POST or DELETE body must be treated as a write too. HTTPS goes through a TLS path that may retry differently, so both modes need coverage, with the test CA trusted before the HTTPS server starts.

The test uses a fake server whose fallback drops every request. For each write method, in both modes, it asserts one call, no answer, and the exact error text. It then spins for 100 ms so that any delayed resend has time to land, and asserts that the server recorded exactly one request. For GET it asserts one call, no answer, and only that at least one request arrived, which leaves retries allowed without requiring them.